Nothing covers what happens when a key or mouse event changes the room while the core input is still handing that event out. A listener that leaves for another room swaps out the whole set of listeners partway through delivery, and which of the new room's listeners then hear the same event is unclear. It depends on who triggered the change: a script listener from the first room's onLoad, or a screen entity. I want a test that records, for each of these cases, exactly which listeners of the old and new rooms hear the event. Any later change to this delivery should then show up deliberately rather than by accident.

As I understand it, the core input keeps its listeners in a list and walks it by place. A room change tears down the old room's listeners, including its Escape listener and whatever its onLoad added. That leaves the core services at the head, and those services forward input to the screens. Then come the new room's Escape listener and the listeners its onLoad adds. Because the walk goes by index, a delivery that continues after the room change picks up at the old position in a list whose contents have moved. The tests I have on room switching never exercise this in the middle of one event, so the outcome is documented nowhere.

I want the test to build listeners the way a real room does, from Lua in onLoad, so it goes through the script rows. That means calling luaopen_Zarnock and luaopen_Project on the shared state. I also need the headers for the Lua bindings and the bridge. A small chunk of Lua defines hear(name, leaves, code). It wraps a table in Zarncore.EventHandler and registers it on the core input for the global `pressed` code, or for a code passed in. Each call records the name in `heard`. When asked to leave, it calls Project.project_bridge_load_room with `next_room`. The next room's onLoad adds five hearers, b1 to b5, so skipped positions show up plainly in the joined string.

I use one table-driven test rather than several separate ones. The archive is mounted once, the Lua helpers are defined once, and each case gets its own first room directory holding only its onLoad. The script cases put the leaving listener first, in the middle and last. One case puts a key-up listener ahead of the leaving one, to show that listeners of other events still take up places in the walk. Two more cases have a screen entity leave, once through its onKeyDown hook and once through a mouse-down listener of its own. Those deliveries continue from inside the core services, which stay at the head, so every one of b1 to b5 should hear the event. For the script cases, the expected strings follow from counting places: the old room's Escape listener and any earlier listeners push the walk past the first few b entries.

The entity case needs care. The old room frees the entity while its own handler is still running. So the leaving code lives in a static function, which reads nothing of the entity after calling load_room. I place the entity with placeBox and attach it to the first room's screen. I also push it onto the room's owned list so the room frees it. For the mouse case I set the mouse position inside the box before pressing the button.

Each case has to leave a clean state for the next one. I capture stdout around room loads and teardown to keep the output quiet. After the checks, I kill the next room and delete every EventHandler from Lua, so no stale listener lingers on the core input. Then I reset `heard` and `handlers`. When all cases are done, I delete the bridge object. I am not sure why a nil has to be pushed before luaopen_Project, and I should check that against how the module is opened elsewhere.

The test should pin down four things. First, the first room is dead. Second, the current room is the next room's overlay. Third, the exact space-joined sequence of names that heard the event. Fourth, it should do this for every case under SCOPED_TRACE, so a failure names its scenario.